The host CLI has no way to list which keys a site config may contain. Writing or checking a SITE.json means guessing the recognised keys or reading the source. Add a `voka-host config keys` subcommand that prints the accepted configuration keys, so users can discover them from the tool itself.

Today HostCommand has run, probe, alarms, history and config_check. The only `config` subcommand validates a SITE.json file. The usage header at the top of the file lists each invocation. A new `config keys` form needs its own enum value, config_keys, next to config_check, plus a usage line. It takes no options, so I will not add a struct next to CheckOptions. That also means no new option group in host_options.cpp beyond dispatching the word.

The parser probably splits on `config` and then on the next word. `keys` should be accepted there, and any trailing arguments should probably be rejected. Any switch over HostCommand elsewhere needs a case for config_keys, or the compiler may warn or fall through. The key list should come from the same place config_check validates against, so the two cannot drift. I still need to check where that is. Tests should pin down that `config keys` parses to config_keys, that the printed set matches what config check accepts, and that `config check` is unchanged.